Every time a sequence file is saved, the project builds the new file text in freshly allocated buffers. The buffers the previous file version used are thrown away as soon as the new lines replace them. For large sequence files that are saved often, this means repeated big allocations and wasted memory churn. Saving should reuse the memory left over from the previous version instead.

Today MakeFileContent creates a SequenceFileBuilder sized from FFile's text size and line count. PutFile then swaps FFile over to Content.lines, and the old CompactLines is dropped once nothing else shares it. The builder always starts from empty storage, so each save allocates roughly the whole file again. My plan is to keep the old file's blocks in a new member, FSpareBlocks, of type CompactBlocks. PutFile fills it from FFile->blocks() just before it replaces FFile. The next MakeFileContent passes those blocks to the builder, moving them out with std::exchange so the member is left empty and a block never goes to two builders. The builder's constructor therefore needs a parameter that accepts the spare blocks. That lives in the routinewriter/sequencefile headers, which I still need to check.

I stash the blocks at PutFile time rather than reusing FFile's live storage directly. Rows the characteristics keep still share FFile, so writing into it while it is in use would corrupt them. I still need to confirm that blocks() hands back storage that is really free and not still referenced through shared rows. On ReadSequenceFile and Close, FSpareBlocks must be reset, so a different file never inherits stale blocks. Tests should check that repeated saves produce byte-identical output, and that saving after a close or reload works correctly.